When a handle's current record vanishes under it, the header does not say what the position entries then return. Another handle can delete the record, a rollback can undo it, or create can replace the file. Today isam_CurrKeyPos still counts a place for a record that is no longer there. The header should document what isam_CurrKeyPos and isam_GetPosition give in these cases, and isam_CurrKeyPos should report 22 so callers can tell the record is gone.

The header's position contract covers only the handle's own actions. A get that finds nothing keeps the place, and delete keeps it so that get-next yields the follower. The isam_CurrKeyPos comment lists only 8 and 3. The implementation checks position_state and has_current, then calls isam_store_rank on the stored key and address. Nothing checks that a record still exists at that address. A record removed by another handle or by a rollback therefore still gets a rank, and after a create over the file the old key may not even belong to the current definition. I add the general rule to the top comment: the place stays, entries that need the record itself give 22, and create ends the walk. For isam_CurrKeyPos I list 22 and also 7, since the rank query can fail on a damaged file.

isam_GetPosition is different. It reads nothing, so for a record that is gone it returns the old address. That is still meaningful because addresses are never reused, and the comment points out that isam_GetDirect gives 21 there and isam_CurrKeyPos 22. The create case follows the epoch: 22 once any entry of the handle has read the new definition, and 8 after the walk ends, matching get-next. For isam_CurrKeyPos, the implementation should refresh the definition first, so position_state sees a create. It should also check that the record still exists after ranking rather than before: an address never regains a record, so one found afterwards was there when counted. Tests should cover a foreign delete, a rollback, and a create, each followed by isam_CurrKeyPos and isam_GetPosition.